When the player window closes, it hands its cookies to the remote so the next player can reuse them. Today that check looks only at whether a browser pointer exists, not whether its widget is still alive. If the engine has taken the widget down, this can go wrong. Cookies should be handed over only while the browser is actually usable.

In MusicPlayerRemote::start, the handler for MusicPlayerWindow::closing checks window() and window()->WebBrowser1, then sends a Cookies message built from WebBrowser1->cookies(). The window's own code uses a stricter accessor, browser(). It returns WebBrowser1 only while browserWidget_ is set, and null otherwise. The header notes that WebBrowser1 is null when the engine could not be loaded. It does not say that WebBrowser1 is cleared when the engine takes the widget down. So the raw pointer may go stale while browserWidget_ is already gone, and calling cookies() through it would be wrong.

Copying the browserWidget_ check into the remote would duplicate the window's internal rule. Instead I'll make browser() public, with a comment on its meaning, and have the handler bind its result once. If there is no window, or no live browser, no Cookies message goes out, as before when the pointer was null. The PageSaved connection is untouched. Other callers of WebBrowser1 outside the window probably deserve a look too. A test should pin down two things: closing with a live browser sends its cookies, and closing after the widget is gone sends no Cookies message.